Fetching employee rows by a list of IDs repeats, by hand, the same chunk loop that the ID-chunk helper already runs internally: build the chunked statements, bind each value, execute, step through the rows, finish. Copies of this loop drift apart and add noise. Employee row lookup should reuse one shared way of running a chunked ID query over every returned row, with the same results as today.

Today CEmployees::Rows asks CIdChunks::Statements for one bound statement per chunk of IDs. For each one it opens a CDaoStatement, binds the values in order, executes it, and reads every row into the found hash keyed by ID. It then finishes the statement. CIdChunks::Select contains exactly the same loop and differs only in what it does with each row, which is to append the first column. I am pulling that loop into a helper that takes a per-row callback as a const CDaoStatement reference. Select becomes a thin wrapper over the helper, and Rows passes a lambda that builds the SEmployeeRow. I considered having Rows return raw variants per row, but a callback keeps the column mapping where it lives now and avoids an extra copy.

The header only needs a forward declaration of CDaoStatement plus <functional>. The callback gets a const reference, so Int64, Value and Text have to be callable on a const statement. That still needs a look, and otherwise those accessors need const. Behaviour should not change. Each chunk still binds lead-free statements and calls Finish. Duplicate IDs across chunks still collapse in the hash. The ordering by the input ids that follows the fetch is left alone. A test should check that Rows over more IDs than one chunk holds returns every row in input order, and that Select still returns first-column IDs across chunks.